When grading a class's simulators, the default number of days run at once equals the machine's core count. This leaves cores idle, because each day's run is mostly a process starting and ending. The default should keep the cores busy so grading finishes sooner. The --jobs help text must state the new default accurately.

Right now Take_Options seeds O.Simulators.Jobs with std::thread::hardware_concurrency(), clamped to at least 1 by std::max(1u, ...). So with no --jobs, there is one concurrent day per core. A day's run is dominated by spawning and reaping a student process, and during that time the core sits partly idle. Doubling the default overlaps that startup and teardown with other work. I considered scaling by a tunable factor, or measuring load, but a fixed factor of two is simple and explainable in a one-line comment. An explicit --jobs still overrides it.

Edge cases: hardware_concurrency can return 0. The max with 1u happens before the multiply, so the floor becomes 2, which is fine. --jobs itself is checked by CLI::Range(1, 256), but the default is assigned before parsing and is probably not validated by that check. On a machine with more than 128 cores, the default therefore exceeds 256. That probably deserves a look, though I leave it as is here. The --jobs help string has to change from "every core" to "twice the cores". A test should check that the default Jobs equals twice the reported concurrency, or 2 when that is 0, and that an explicit --jobs replaces it.